Searching the address spans of a live process for a byte pattern is slower than it needs to be. Every chunk read from the process is searched the same generic way, whatever the pattern looks like. Patterns whose first byte is not zero should be found noticeably faster. Patterns that start with zero must not get slower. The hits reported, and the addresses given for them, must stay the same as today.

Today ScanAddressSpans reads each span in chunks of at most kChunk bytes. For each chunk it calls ::memmem on the rest of the buffer, reports the hit's address through onHit, and moves on. memmem is a fine general answer, but for most patterns it is not the fastest one. Process memory is full of zero bytes, while any particular nonzero byte is fairly rare. For a pattern whose first byte is nonzero, memchr can skip to the few candidate positions very quickly, and a memcmp of the remaining n-1 bytes confirms or rejects each one. A zero first byte would make memchr stop almost everywhere, so in that case I keep memmem. I'll put this choice in a small helper, FindIn, that takes the search start, the chunk end, the pattern and n. It returns a pointer to the first match, so the caller's position arithmetic gets simpler.

The bounds have to be exact. memchr only gets end-from-n+1 bytes, so any candidate it finds has room for all n bytes. The loop stops once fewer than n bytes remain. When n is 1, memcmp compares zero bytes and every candidate matches. The helper reads pattern[0], so n must be at least 1; the caller probably ensures that already, but it still needs a look. A test should check that hits and their addresses match what memmem would give. It should cover a repeated first byte that is a false start, a match ending exactly at the chunk end, a one-byte pattern, and a pattern starting with zero.